Every Present copies the whole back buffer into one global slot under the lock, whether or not anything reads it, and keeps only the last frame of all windows, so a second window's frame overwrites the first. Presenting should stay cheap when nobody looks. Each window should keep its own latest unfetched frame. LastPresented, the present count and Reset should behave as before.

Right now Device::Present fills the Global's present_window, width, height, pitch, format and a raw present_bits copy, bumps presents, and then calls the test's sink if one is set. LastPresented decodes that single raw copy row by row with DecodeRow, and Reset clears the same fields. So the present path always pays for a full copy, and there is only one slot. I want the bookkeeping moved behind a present module: Global keeps a map of frames per HWND, the last window, an any_presented flag, the count, and a to_windows switch next to the sink. Here, SetPresentSink just hands the sink to DeliverToSink, LastPresented returns impl::LastFrame(), and Reset calls impl::ForgetFrames() outside its locked block. ForgetFrames probably has to take the lock itself.

I don't want to copy on Present. I would rather share the back buffer's store and copy only when it is about to change, so every writer has to call WillChange first. That covers CopyRects, UpdateTexture and GetFrontBuffer, and probably the clear and fill paths too. There is one edge case. If the back buffer is locked at Present time, the application can still write through the lock, so Present must call WillChange right away. Tests should check that a frame presented and then drawn over still reads back as it was presented. They should also check that two windows keep separate frames, that Reset empties them, and that LastPresented still gives the most recent frame.